The word analysis in the book editor opens the dictionary editor with lists of names, foreign words and all words, but not the words whose stress the program cannot decide, such as homographs or words missing from the stress lexicon. Those are exactly the words a reader would hear stressed wrongly, and today they have to be found by hand. The analysis should list them with their counts, skipping words a dictionary already handles. Picking one should start a new dictionary entry where only the stress is left to place. If no stress lexicon could be loaded, the analysis should say so and name the lexicon file, rather than listing every word.

Today the name finder pane behind the analysis knows five lists: Names, ForeignWords, AllWords, Filtered and CorrectWords, each a QTreeWidget in its own tab. Choosing a word emits editWord, and the dictionary editor copies the word into the word and search fields. None of these lists answers the real question for a speech book: which words will the voice stress by guesswork? The stress pass already knows which multi-syllable words the lexicon leaves undecided. The analysis just never asks it.

I add an UnknownStress list to the enum, placed before Filtered. That way the tab index still equals the enum value, and the filters that act on found lists can include it alongside the other three. The list is built from the book text, the shared stress lexicon and the dictionary engine. Words of one syllable are skipped, and so is any word a dictionary already rewrites. I keep this list a sibling of the existing ones rather than a separate window, because the pane already has everything the user needs: counts, filtering, and handing a word to the editor. Shifting Filtered and CorrectWords by one changes their numeric indices and the "wordList%1" object names. Any code or test that relies on those numbers needs a look. To keep this list easy to find, I name it "unknownStressList" instead.

Handing a word over needs more than editWord does. For an entry whose only purpose is the stress, the pronunciation should start as the word itself, so a new giveStress signal also fills the pronunciation edit and focuses it. The user then puts the cursor in place, inserts the stress mark and adds the entry. Double-click and the "edit selected word" button both go through this path when this tab is current.

The main edge case is a missing or corrupt lexicon. Without it, every word of two or more syllables would look undecided, and the list would be a useless copy of AllWords. So the list stays empty in that case, and a label above it, shown only then, starts with "Словарь ударений не загружен" and names ru-stress.lex. Because of that note, this tab holds a page with the label and the list rather than the bare tree. Capitalisation also matters: "Замок" and "замок" should merge into one row with a count of 2.

Cost matters too, because a whole novel passes through the lexicon and then through the dictionaries. The pane should report progress and check for cancellation between steps. I extend the stress benchmark to run the same search over the novel with the two shared stress dictionaries loaded. It measures the total time and the longest gap between cancellation checks, which I can then judge against the interval the window relies on.

The tests belong with the book editor, because the user reaches all this through the analysis button. One test seeds Dic/main.dic with an entry for "бумбарашкин". It analyses a short text and expects exactly one row, "замок 2", with the note hidden. That single row shows that monosyllables, known words and dictionary words are all left out. The test then selects the tab and the row, edits, checks both fields read "замок", places the stress after the second letter, adds the entry and saves. It pins the file contents byte for byte, including the new line "замок=за<мок" and the end-of-file marker. A second test writes a corrupt Stress/ru-stress.lex and expects an empty list and a visible note naming the file.